The list of sound cues and their wave file names lives in a UI header, so the build-time painter has to reach into the UI to learn which sounds to synthesise. The mixer is also keyed by bare integer slots. The game, the mixer and the painter should share one plain list of cues and files, so that they cannot drift apart.

Today the painter's soundAll walks trelk::kSoundCues from ui/soundcues.h. For each entry it writes waveFile(soundSamples(sound.cue)) to sound.file, and waveFile hands back a QByteArray. The game side loads each cue into an integer slot and plays soundCueOf(*cue).slot. The cue-to-file table belongs with the other shared data rather than in the UI. So I'm moving to catalogue::kCues, whose rows are CueWave with a cue and a file. The mixer will take the catalogue::Cue itself, which drops the separate slot number and the soundCueOf lookup. I'm not keeping the slot as a second key beside the cue, because it would just be another thing that could disagree with the cue.

In the painter, waveFile now returns a std::string built from float frames through pcm16Wave in formats, so the Qt endian code in sounds.cpp goes away. writeFile still wants a QByteArray, so I'll wrap the string's data and size, casting the size to qsizetype. The usage comment should stop naming sound1..4.wav and point at the catalogue instead. Main::load and playCue need the same switch to the new list. A mixer test should load every row of kCues with different bytes and check that each cue plays its own sound, whatever order the rows are loaded in.